On the device information page, a device with no picture leaves the image area as a blank, borderless gap, so it reads like a layout glitch or an image that failed to load. The picture area should always appear as a framed box. When there is no image, it should say so in muted text.

Today the constructor gives fImage a fixed kImageSize square with no frame. In Refill the label is always handed the result of ImageFor(*device). When that pixmap is null, QLabel draws nothing, and the user sees empty space. I'll put a StyledPanel frame on the label and make it 4 pixels larger in each direction. That way the frame's border doesn't eat into the kImageSize area a picture gets. I'll set the foreground role to PlaceholderText so any text reads as a muted hint. In Refill I'll check picture.isNull() and show a short caption string instead of the pixmap. I'd rather do that than paint a placeholder pixmap, because a caption stays accessible and picks up the theme's colours.

The caption string belongs with the other UI strings in the shared constants header. Switching between text and pixmap is safe, because QLabel's setText and setPixmap each clear the other, so a device with a picture after one without won't keep stale text. A screenshot of a picture-less device, in both themes, is probably the best check.